Every test and fuzz source defines its own copy of small byte helpers, such as hex-string decoding and the XOR-of-words checksum. These copies have already drifted in how they treat an odd trailing byte. The tests should share a single definition of each helper, so that checksum expectations stay consistent across suites and fuzzers.

This InfoA segment test has its own file-local `hex` wrapper around `QByteArray::fromHex` and its own `xorOfWords`. That function XORs little-endian words starting at offset 2 and pads a lone trailing byte with a zero high byte. The BootLoader test's copy is different: its loop requires `i + 1 < size`, so it skips a trailing odd byte. The fuzzers each carry their own variants too. Identical names with slightly different semantics are a trap. I would rather have one shared test-support header that every test includes, and drop the local definitions here. `storedChecksum` and the body constants stay as they are.

I have to check that the shared `xorOfWords` keeps this file's behaviour with odd lengths, or confirm that every caller passes even-sized segments. Otherwise the expectations here shift without anyone noticing. The other suites move their `hex`, `le16`, `le32`, `record` and `segmentOf` helpers over in the same way. Renames like `infoRecord` and `standardSegment` avoid clashes with the shared names. The existing checksum tests should still pass unchanged, and that is what shows the consolidation holds.